Every top-level window (exit screen, about box, result window) repeats the same four-line setup: object name, window role, shared caption and program icon. The link-label helper is also copied between files. Consolidate this so the windows stay consistent and a new window cannot forget a step.

Right now FrmExitScreen's constructor, like FrmAbout and FrmResult, calls setObjectName, then setWindowRole with that object name, because every window shares one caption and only the role tells them apart. It then sets the title from ProgramTexts::caption and sets programIcon(). This duplication means a fix to one window's identity setup has to be remembered in every other window. I am moving that sequence into one shared call, setUpProgramWindow(this, "frmExitScreen"), declared in a ProgramWindow header that this file now includes. The call takes the widget and the object name as a C string, matching how the names are written elsewhere.

The exit screen keeps its own specifics: the Qt::Window | Qt::WindowStaysOnTopHint flags in its base initializer and WA_ShowWithoutActivating after the shared call. Whether this file still needs the ProgramTexts include is worth a look. In the same spirit, the makeLink helpers copied into the about and result files become LinkLabel::named. A test should check that the exit screen still ends up with object name and role "frmExitScreen", the program caption, the program icon, and that it still shows without activating.